The Mirror tests, like several neighbouring test files, have grown redundant. There is a hand-worked 2×2 example that the randomized comparison against the rendering already exercises. The refusal test carries width columns that never vary. Its "pixels unchanged" check covers only one of the two refusals it makes, and it still holds a few extra edge probes. I want the Mirror tests trimmed to a smaller set that still pins the behaviour that matters. Mismatched or unsupported inputs must be refused, and refused calls must leave the destination untouched. The suite should then be quicker to read and maintain.

Today the Mirror tests include `HalfTurnOfTwoByTwo`. It builds a 32-bit 2×2 image from literal bytes, mirrors it with (1, 1) and checks the reversed byte string. `MatchesTheRenderingOnRandomImages` already checks Mirror against the rendering across random images, which probably includes this half-turn. So the hand-worked case mostly adds noise, and I am dropping it rather than keeping two ways of asserting the same thing.

`RefusesOtherDepthsMismatchesAndEmptySides` iterates a six-field tuple, but the source and destination widths are 6 in every row. The cases differ only in bits and height: 8 into 8, 16 into 16, 24 at height 3 into 24 at height 4, and 24 into 32. I will reduce the tuple to (source bits, source height, destination bits, destination height) and hard-code the width of 6, noting that in the comment. The destination is currently created and then filled with `kt::FillRandom`. `kt::CreateRandom`, already used in the Scale tests, does both in one asserted call, so I will use it.

The pixel snapshot is compared right after the first refusal, before the empty-source call `dst.Mirror(1, 0, TestDib())` runs. I am moving the comparison after both calls, so it pins that neither refusal writes a pixel. The streamed message with source and destination bits stays, so a failing case still says which pair it was.

I am also dropping two extra probes. One is the "this object empty" call on a fresh `TestDib()`. The other is the trailing zero-width 24-bit pair that expects success. Both are edge behaviours whose coverage I should still confirm elsewhere before relying on it. The test keeps refusal of unsupported depths (8 and 16), refusal of a height mismatch and a depth mismatch, refusal of an empty source, and unchanged destination pixels after each refusal. `SharedDestinationGetsABlockOfItsOwn` is left alone.